The test suite does not build cleanly with compiler warnings turned on. An unused helper and single-statement `if` bodies that wrap gtest assertions raise warnings. Tests should compile warning-free, so real warnings stand out and a warnings-as-errors build can pass.

The engine comparison tests have a small `sameBits` helper that does a `memcmp` of two floats. The bit-exact checks now go through `sameResults`, so `sameBits` is probably no longer called. As a file-local function it draws an unused-function warning. I will confirm that nothing in the file calls it, then delete it rather than silence the warning, since dead code is no help here. The second issue is `if (r) EXPECT_TRUE(sameResults(r, single));` in the concurrency test. gtest's assertion macros expand into their own if/else, so an unbraced `if` around them triggers the compiler's dangling-else warning.

The fix is explicit braces. It keeps the behaviour: compare only when the cancelled run still returned a result. The same pattern appears in the `TearDown` methods of the pipeline, period and controller fixtures, where `if (c)` or `if (controller)` guards `EXPECT_TRUE(...->waitForLoads(10))`. Those need braces too. The test to pin down is simply that the suite compiles without these warnings and its assertions behave as before.